The main window has no catalog view. Users need a catalog view reachable from the window's view stack, usable as an ordering source by sorting, and able to lock the rest of the interface while it works. They also need a way from it back to the regular view.

Right now the main window header declares and owns the picture view, slideshow, sort bar view and the view stack, but it has no catalog view. The layout code builds the sort bar and wires the scan panel's lock signal to setListsAndBarsEnabled and setViewAndMaskEnabled. A catalog view needs the same treatment. So in this header I forward-declare CatalogView, add a catalogView_ raw pointer member initialised to nullptr, and add a catalogView() accessor next to sortView(), so other code can reach it the way it reaches the other views.

In buildLayout the view gets built on the catalog panel of the view stack, after sortView_, because its sort source is handed to the sort engine. Its lock signal mirrors the scan panel's handling. Its back request calls enterView(2000). I keep it a plain pointer like the sibling views. Qt parenting probably owns it, and the unique_ptr style used for slideHost_ isn't needed here. Tests should check that locking disables and then re-enables the lists and bars, and that the accessor is non-null after the layout is built.